The supplier table (Tabela I) for a month lists every supplier with an expense commitment (element 3…) dated up to the month's end. That includes suppliers whose only entry is a payable carried over from an earlier year, or the cancellation of one. Those are not this year's suppliers. The table should list only the suppliers of the year's own commitments up to the selected month.

Today kTabela selects DISTINCT supplier data from the commitments joined to DESFOR. Its only filters are A.DATAE <= :data and A.ELEMENTO LIKE '3%', so anything in the commitments table qualifies. That includes rows for carried-over payables and their cancellations. The project already has a rule for "commitment of the year": the COMMITMENT_OF_THE_YEAR macro in reports/BudgetYear.h, which other statements use on their commitments. I would rather reuse that rule than write my own test on some date or year column. That way this table agrees with the rest of the reports on what counts as a carried-over payable. The macro probably expects parameters that BudgetYear(ano).parameters() supplies. So the call to P::Consulta has to merge those parameters with the existing :data binding. I do that by building a P::Parametros and adding the year's parameters to it. The year already comes from P::Cliente("mexer"), so I pass that to BudgetYear. I also need a short comment on the query explaining why carried-over rows name no supplier.

A test should seed one supplier whose only commitment is a carried-over payable, one whose only entry is a cancellation of one, and one with a commitment of the year. Only the last should appear. The date cut-off at the month's last day should still hold.